Clearing old, stale or half-written backup folders must never reach through a link or junction inside them and delete the user's data elsewhere. Each entry should go as itself, read-only files on Windows included, and the first failure should be reportable.

The backup code clears folders with QDir::removeRecursively in three places: thinning old backups, sweeping stale hidden ".*.??????" folders, and dropping the temp folder after a failed backup. That call probably enters a Windows junction as if it were a plain folder, and it gives back only a bool. A backup folder can hold such an entry, so I want removal that never follows one. I'll put it beside removeFile in the OS layer. On POSIX it checks with lstat, unlinks anything that is not a folder (symlinks included), recurses into real folders, then rmdirs. On Windows, a reparse-point folder goes with RemoveDirectoryW and is never entered, and a read-only attribute is cleared first.

A missing path counts as success, and I keep going after a failure but return the first error. The callers can ignore the result for now. A test should place a symlink (a junction on Windows) to an outside folder inside a tree, remove the tree, and check that the target and its contents survive.